Fonts chosen by SetFont can produce a PDF whose font resources are wrong. Asking for Arial with an encoding value other than 0 or 1 after plain Arial creates a second font record and a second resource entry under the same name "/Arial", plus a duplicate font object, even though both are WinAnsi. Asking for "myfont" after "MyFont" finds the existing record but makes the page refer to "myfont", a name the resources never contain. Each font name should map to one record and one resource entry, and text should always refer to the name that was written.

SetFont builds a key from the family name, prefixes "MAC" when Encoding is 1, and upper-cases it. It then searches the records for one whose Key matches and whose MacEncoding equals the Encoding passed in. Only 1 means MacRoman; every other value is WinAnsi. So the calls SetFont("Arial", 0, 0, 0) and SetFont("Arial", 0, 0, 2) ask for the same font, yet they fail to match, and a new record is made. WriteFont then appends "/Arial n 0 R" to FontResources a second time and writes a second Type1 object. A dictionary with the same name twice is ambiguous to readers, and the object is wasted.

I drop the encoding comparison and match on the key alone. The key already carries the only distinction that matters, the "MAC" prefix, so two records with one key can only ever produce a duplicate resource name. I could instead give the second record its own resource name, but it would describe exactly the same WinAnsi font, so it would just be a second copy. Normalising Encoding to 0 or 1 before comparing would also work, but it repeats what the key already says.

The second problem has a similar cause. The lookup ignores case because it compares upper-cased keys, but SetFont then sets Text.FontResource to the name exactly as the caller typed it. After "MyFont", a call with "myfont" selects record 2 but writes "/myfont" into the content stream, and PDF names are case-sensitive. The fix is to remember, in the record, the name WriteFont actually used. WriteFont has to take the record by non-const reference to do that, and FontRecord needs a field for it. SetFont should prefer the stored name and fall back to the requested name only when the record has none yet.

In the existing test that records keys, encodings and metrics, the second ARIAL row goes away. FontCount becomes 7, the loop runs over seven records, and the later indices shift down by one: the Times record becomes Font(7) and the one checked at Widths[56] becomes Font(4). FontResources should hold "/Arial " exactly once, "/MACArial " still once, and the finished file one Arial WinAnsi Type1 object. The case test should expect FontResource "MyFont" after SetFont("myfont"), with FontIndex still 2.

I also want to check the other callers that read MacEncoding. The record found for an encoding-2 request now carries whatever MacEncoding the first call stored, which is 0 here. Since 0 and 2 both mean WinAnsi, that should be harmless, but it is worth confirming that nothing downstream compares that field directly against the requested value.